Getting plain text out of RTF does more work than it needs to. The text path is the one used when a document's text is compared with what QTextDocument::toPlainText() would give. On that path the parser still tracks bold, italic, underline, sizes, colours, alignment and indents, even though the text sink ignores every one of them. Word lookup, token copying and per-character string building also add overhead on large documents. The parser should do only the work the sink needs, and the text it produces must stay exactly the same.

Today the parser runs every body control word through its handler, whether or not the sink cares. The handler table has only three kinds: Format, Text and Destination. Anything that is not Text flushes pending text and then runs the handler, so \b, \fs, \cf, \ql or \li cost a flush plus a state update, even for TextSink, which throws CharProps and ParaProps away. feed() also takes a const token and copies it before consumeFallback, and parse() builds a fresh Token each step.

I'll ask the sink up front whether it uses formatting and keep the answer in formatting_. Then I'll split off a Look kind for words that change only appearance. controlWord returns early for Look words when formatting_ is false, before it flushes. Fonts, \plain, \par and code pages must stay Format, because they affect decoding or structure. This is why \f stays Format while \pard moves to Look. Skipping these words at dispatch is simpler than having every setter check a flag. The word table moves to a WordMap, and feed takes the token by reference so there is no copy. appendText gives way to appendChar, with endHighSurrogate handling a high surrogate that has no low surrogate after it. TextSink gets a reserved char16_t buffer and does the line-separator and nbsp mapping in shownText().

The risks are a Look word that secretly changes text, and a starred Look word. Starred words are still checked before the Look skip, so they keep working. Tests should compare TextSink output with toPlainText on documents full of formatting, unpaired surrogates and escaped braces, and should check that a formatting sink still sees bold, colours and alignment.